When the server crashes while running as a daemon, nothing useful gets recorded and the pid file stays behind. The next start then finds a leftover pid file. A crash should produce a report and leave the daemon's state clean for the next launch, so that failures can be diagnosed and restarts work.

Today the daemon side owns its pid file through PidFile. create() removes a stale file, then calls daemon_pid_file_create. The destructor calls daemon_pid_file_remove only when the file was created. Once runService has started, its log goes to syslog under serviceIdent. A crash skips the destructor, so the pid file survives. A crash report written from a signal handler has nowhere to send a notice in daemon mode. The crash reporter is installed early in main, and its output file is set in OnInit. What it still lacks is the daemon-specific parts. So once the pid file exists, I hand its path from daemon_pid_file_proc() to pt::setCrashPidFile, and the handler removes that file itself. The destructor clears it first with nullptr, because after the normal removal the handler must not delete a path that a newer instance may own. I also pass serviceIdent to pt::setCrashSyslog right after the syslog target is set up.

The reporter has to copy the path and the identifier at set time, probably, because async-signal code can't rely on wx or libdaemon storage. I still need to check whether daemon_pid_file_proc returns a static buffer. A test should crash a daemonised instance and check two things: the pid file is gone and a syslog line appears. It should also confirm that a clean exit still removes the file exactly once.